The glyph family's pages in the animation sheet ("動作", its reduced twin, and "補正") behave differently from the sheet's tabs. When you press "実行", "OK" or "表示" on one of them, it writes only its own values into each record of the animation. The tabs' settings are not applied at all. Pressing the same buttons on a tab applies the whole sheet.

These pages should apply the sheet's tabs to every record of the animation, exactly as a tab does. The reduced motion page should first store the tabs into the current window's record.

Separately, the sheet should take keyboard focus when it opens, so that Escape closes it without a click.

Today the confirm handler that `ShowAnimationSheet` installs works in three steps. It stores the sheet into the current record when `StoresOnConfirm()` says so, and glyph pages return false there. It then hides the sheet and walks `ApplyToAnimationRecords`, calling `confirmed.StoreInto(record)` on each record. The base `CAniPage::StoreInto` loads every tab with `kAnimPageAll`. Each glyph page overrides it with its own narrow writer (`AnimFromGlyphBasePage`, `AnimFromGlyphLiteBasePage`, `AnimFromGlyphLiteFontPage`), and their base `CGlyphAnimPage` also overrides `WritesSheet` to false and `FitWaits` to nothing, which the motion pages override again to fit the waits to the frame count. That per-page hook is exactly why these buttons diverge from a tab's.

Rather than keep the virtual and make the glyph overrides call the tab path, I drop `StoreInto`, `WritesSheet` and `FitWaits` from `CAniPage`. The handler then applies `sheet->m_values` to all documents in one call, which means the lambda has to capture `sheet`. One path for every page means a glyph page can never drift from a tab again. The page's own values still live in `m_values.glyph.*` and stay on the page.

The reduced motion page is the one exception. It overrides `StoresOnConfirm` to true, so the tabs reach the current window's record before being spread to the others. The motion pages still need the waits fitted when the page loses focus, so I inline `FitWaitsToFrameCount(m_values.save, Frames())` into `OnKillActive`. Anything that consulted `WritesSheet` (the file page's name check) or called `FitWaits` elsewhere still needs a look once the virtuals are gone. I'll also add `activateWindow()` after `raise()` so the floating frame takes the keyboard and Escape closes it.

The glyph page tests must change. For the three animation pages, a typed change no longer lands in a record parameter, so their expected stored parameter becomes "none". OK should leave the distinct record values intact. Because confirming now writes the file tab, which keeps its "open when done" in three places, the test record should set parameters 126, 136 and 252 alike. Then applying the tabs leaves the record unchanged.